Saving a JPEG over an existing file can still destroy the old file. When no temporary file can be made beside the destination, or its links cannot be resolved, the save truncates and writes the destination directly, so a failure partway leaves a broken or empty image. Saving also replaces read-only destinations that the user could not otherwise write. Temporary files left by writers that crashed pile up beside the destination. A save must either put a complete new file in place or leave the old one exactly as it was, with nothing left over.

Today `JpegDestination` resolves links at the path and then tries up to `kSideFileAttempts` names of the form target plus ".~n.tmp", creating each with `CREATE_NEW`. If none works, or `ResolveLinksA` gives nothing, `JpegCodec::Save` falls back to `OpenInPlace`. Before it does, it waits on the feed for the whole source, so a source that fails is caught first. But the encoder itself can still fail once the old contents are truncated, for example at a file size limit or on a full disk. `Commit` then has two paths: a side file is flushed and renamed over the target, and an in-place stream is only closed.

The cause is that in-place fallback. It cannot keep the promise that a failed save leaves the old file intact, and keeping it doubles the logic in `Commit` and `Save`. I will drop it. If no side file can be made, the save returns 0 and the destination is untouched. `OpenInPlace`, the feed wait before it, and the `sidePath_.empty()` branches in `Commit` all go. Every committed stream is then flushed to disk and moved over the target.

Renaming over a file needs rights on the directory, not on the file. Without the fallback, a destination whose bits make it read-only would be silently replaced, which an in-place open would have refused. So before making a side file I check `MayReplaceA` on the resolved target. A missing target may be created. An existing one must be writable under the effective ids, or the save fails.

Naming, creating and deleting side files belongs in one shared place, not in this codec, so I am moving it into platform side-file helpers. `OpenSideFile` gets its handle from `CreateSideFileA`. The destructor and the failure path use `DeleteSideFileA`, because the side file takes over the destination's permissions at once and may be read-only by the time it has to go. Before opening, `ReclaimSideFilesA` on the target clears side files that dead writers left behind. The fixed hundred-name scan with its `ERROR_FILE_EXISTS` loop disappears from this file. How the helpers choose names and tell a stale file from one still in use needs care on their side.

Edge cases. A link at the path is still followed, so the file it leads to is replaced and the link stays. A target whose links cannot be resolved now fails instead of being written in place. If `TakeOverPermissionsA` fails, the stream is dropped and the side file deleted, so nothing is left. If the flush, close or `MoveFileExA` fails, `sidePath_` stays set and the destructor removes the side file.

The test `WritesInPlaceWhenNoSideFileCanBeMade` no longer describes wanted behaviour and goes. `FailedWriteKeepsThePreviousDestination` should run with both a 0644 and a 0444 destination. Each run checks that the save reports failure, the old bytes remain, and the directory holds exactly its original entries, so no side file survives. I also want tests that run in a child process bound by permission bits, since root ignores them. Those tests should cover: a read-only destination is refused, a leftover side file from a dead writer is reclaimed, and a symlinked destination keeps its link.